The test that loads a DXF plan as the site background pins incidental details: the exact file path stored on the background and the exact number of undo steps. These break whenever path handling or undo grouping changes. The test should check only what the import must get right.

Today the test loads PlanDxf and checks many things about site().background. It checks that background.file equals the path it loaded, the scale through metresPerPixel, a zero offset, that "FURNITURE" is the only hidden layer, and that the DxfLayers action is enabled. It also checks that plan().undoStack().count() is exactly 1, and then maps the shown picture's corners back to plan points. The path comparison depends on how the stored path is written, whether absolute, relative or native form. The undo count depends on how loading is grouped into commands. Neither is what this test is meant to prove. Both fail whenever those unrelated details change.

I will drop those two assertions and keep the geometric ones: scale, offset, hidden layers, the action's state and where the picture lands. Those describe a correct import. If the stored path or undo behaviour matters, it should be pinned where that behaviour is the subject. I still need to check whether other tests cover it before I rely on that.